The presenters' copy of the last picture finds what changed by comparing every row of each new picture with the copy. It reports only a band of whole rows, so the web canvas still converts and redraws the full picture whenever anything moves. Pictures now say which part of them changed, and the presenters should rely on that. Only that part should be taken into the copy, converted and drawn. The headless presenter should also record what a real screen would show, so that changes a picture never reported stay out of the kept frames.

Today picture_remember resizes the copy through fit_copy and then walks every row of the picture. For each row it compares the picture with the copy using memcmp and copies the row if it differs. It reports the first and last differing rows. Unless fit_copy reports a reshape, that is a full comparison on every present, and the result is always full-width rows. The picture now carries a changed rectangle of its own. Scanning is therefore wasted work, and it can also disagree with what a real screen receives. A screen only gets the part it is told about. A comparison would pick up changes that were never reported.

I am replacing the two row outputs with a single HostRect. When fit_copy reports a reshape, the whole picture is copied, because the old contents mean nothing after that. Otherwise only the picture's changed rectangle is copied, row by row, at its x offset and width. No comparison is made. The function returns 1 only when a non-empty part was taken. The other way the code suggests is to keep the memcmp scan and narrow it to the rectangle. That still costs a comparison, and it would drop reported changes that happen to match the copy, which seems pointless.

The rectangle comes from the producer and must be clipped before I copy with it. Negative x or y is raised to 0. A width or height that is not positive gives no area. The right and bottom edges are capped at the picture's width and height, and I add them in long long so that huge values cannot overflow int. If nothing is left after clipping, the function returns 0 with an empty rectangle. The earlier checks on null pixels, non-positive size and a pitch shorter than the row still return 0 first. Padding past each row is never read, as before.

The callers have to follow. web_present should convert and put only the returned part on the canvas, which means canvas_put needs a sub-rectangle. The headless presenter should keep its own copy, capture from that copy, and record the changed part on each frame. The test should pin down several things: a first picture is taken whole; a change outside the stated rectangle is not taken; a change inside it is; the rectangle is clipped to the picture; and an empty or absurd rectangle yields 0.